Reading a shape's shared vertex goes through the cached per-vertex offsets even when nothing has ever been edited. An unedited shape should simply report its own vertices. That way reads stay cheap, and they can't drift from the mesh before the first edit.

Today sharedVertex returns vertices[i] directly only when there is no cache or when i is past the end of cache->vertexOffsets. Otherwise it computes the position from the primitive's corner plus the key's offset. setVertex resizes vertexOffsets to match vertices, filling with Ogre::Vector3::ZERO, so once that has happened every index is in range. From then on every read goes through the offset path, even though no offset has been set yet. The size check is the wrong signal. What I actually want to know is whether any offset has been written yet, and a resize alone doesn't answer that.

I'll add an `edited` flag to ShapeCache, defaulting to false, and set it in setVertex right after the resize. I'll also add `!cache->edited` to the fast-path test in sharedVertex. Other code that writes vertexOffsets or rebuilds the cache probably has to set or reset the flag too, and that still needs a look. A test should check two things. First, a shape with a cache but no edit returns its own vertices. Second, after one setVertex call, sharedVertex reads through the offsets.